The preview pane shows only the first still picture of an animated GIF or WebP, even though the main view can play such files. Users browsing a folder want animations to play right in the preview, keeping the chosen zoom, pausing while the pane is hidden, and stopping at once when another file is selected, so stray frames never cover the new picture.

The preview pane decodes the selected file on a worker and shows one still. A test for playback in the pane needs a small looping GIF. The document test file already builds one byte by byte in its local Gif helper: 2 x 1, red and blue in a two-entry global table, an optional NETSCAPE loop block, and one frame per colour with a given delay. I don't want a second hand-written copy of that LZW encoding in the preview test, so I move the builder into a shared test helper, qvtest::AnimatedGif, returning a std::string. The document test keeps its Gif wrapper, now just converting that result to QByteArray, so its call sites stay as they are.

On the pane side, a frame player loads the shown file after Loaded and replaces the picture on each frame without touching zoom. A reduced WebP still switches to denominator 1 when the first full-size frame arrives. ShowFile stops the player first, and AcceptFrames only lets frames through while shownFile_ matches wantedFile_, which covers frames already queued when the selection changes. Hide and Show events on the image pause playback and resume it. The new preview test should check that both colours appear, that 400% zoom and the "2x1x" dimensions hold, that hide and show pause and resume, and that a JPEG selected afterwards stays shown with nothing animated.